Plain-text comment lines in the comments panel currently appear at a fixed point size taken from the RTF reader's default format, not at the panel's own font size. They should look like ordinary panel text, while RTF comments keep their own sizes. After the panel is filled, the view should also start at the top of the text.

Today both ShowComments and LoadCommentFile set fillingComments_, call ShowRichDocument with the output of ReadRtf, and then clear the flag. ReadRtf quietly turns non-RTF bytes into a PlainDocument. ShowRichDocument's ToQt always calls setFontPointSize with format.Points(), so plain lines get an explicit size instead of inheriting the panel's. The fix is for the caller to tell ShowRichDocument when the source was not RTF, and for ToQt to leave the point size unset in that case. To decide, the caller needs the same test ReadRtf uses. I will lift the blank-skipping "{\rtf" check out of ReadRtf into a public IsRtf so the two can never disagree. Copying the check into the form would risk drift.

Both fill paths repeat the same guard-and-show sequence, so I will merge them into one ShowCommentBytes(std::string_view) that takes raw bytes. ShowComments converts its QString to UTF-8 first, and LoadCommentFile passes the file bytes. Moving the cursor to the start belongs in ShowRichDocument itself, after the runs are inserted. Tests should check that IsRtf accepts leading whitespace before "{\rtf" and rejects other braces. They should also check that plain comment fragments carry no FontPointSize property and that the cursor sits at position 0.